Scripts have no way to ask whether an object is currently visible to the camera. They also cannot give an individual object its own shader constants, whether plain vec4 values or array elements, or clear such overrides back to the shader default. Both are needed to drive per-object visual effects and to skip work for objects that are off screen.

Today a cObject3D builds its draw constant list from fixed members only: the fog colour overrides, colorConstant and emissiveConstant. Scripts have nowhere to attach extra per-object values. I want an owned, lazily created table (userConstants, 32 buckets) whose entries are appended after the object's own constants whenever the list is rebuilt. Any insert or erase sets kObjectConstantListDirty so the cached drawConstants is rebuilt. The destructor has to free the table together with its items. I keep plain and array constants apart. SetShaderConstantByName leaves an existing array entry alone, and SetShaderConstantArray leaves an existing plain entry alone and only creates an array under a new name. The kind argument chooses 1 to 4 floats, and any other value sets no element. SetShaderConstantDefault erases the entry and deletes it.

For GetInScreen, with no current camera I return false. Otherwise any non-skinned mesh that passes IsInView gives true. Skinned meshes have no bone boxes to test, so they count as visible. Tests should cover the no-camera case, a skinned-only object, the rejections between plain and array kinds, and that the list is rebuilt after add and remove.